The colour dialog calls its hue/saturation picker a "spectrum" throughout: the helper class, its paint and size functions, the control identifier, the member, the layout origin and the comments. The name is misleading. The area is a two-dimensional field with hue across and saturation down, and the luminosity lives in a separate bar. I want the picker called a colour field everywhere, in the code, the public control identifier and the tests. The dialog's look, layout, control id value and mouse behaviour must stay exactly as they are, so that nothing built on the dialog notices any change.

Today the dialog builds a notify-style Static at kSpectrumOrigin, sized by ColorSpectrum::SpectrumSize(), with id kSpectrum (710). A second Static at kBarOrigin, sized by ColorSpectrum::BarSize(), has id kLuminosityBar. OnControlMessage sends both to OnPickerMessage. There a bool named spectrum picks the drawing: m_spectrum.PaintSpectrum or the static ColorSpectrum::PaintBar. On a drag with capture it also picks the reading: ColorSpectrum::At for hue and saturation, or LuminosityAt for luminosity. InvalidateSwatches repaints both.

The trouble is only the name. "Spectrum" suggests a one-dimensional band of hues, but the control is a grid of kColumns by kRows. Its x is the hue and its y is the saturation, and the luminosity comes in from outside. The header comment already has to explain that the "spectrum" picks hue and saturation. Calling it a colour field matches what it is and reads naturally next to "luminosity bar".

I'll do it as a straight rename with no change in behaviour. The class becomes ColorField, with its file and header moved to match. SpectrumSize becomes FieldSize and PaintSpectrum becomes PaintField. The enum value becomes kColorField, the member becomes m_field, the local flag in OnPickerMessage becomes field, and kSpectrumOrigin becomes kFieldOrigin. At, LuminosityAt, PointOf, YOf, PaintBar and BarSize keep their names, because they already describe what they do. I could keep a kSpectrum alias in the enum for compatibility, but only this dialog and its tests use the identifier, so an alias would just keep the old confusing word alive. The luminosity bar keeps its name.

The one thing to watch is the numeric id. kColorField must stay 710, so anything that finds the control by number, such as GetDlgItem from tests or automation, still works. Coordinates and sizes don't change either. The AddControl call for the field gets reformatted around the shorter names, but the rectangle is still the origin plus the field size. In the header, the include of the ColorField header moves into alphabetical place before ColorModel. Comments that say "spectrum" in the class description and on SetCurrent(const Hsl&) become "colour field". I still need to search the project for any other use of ColorSpectrum, kSpectrum or the old header path, for example build files or other dialogs, because those would break the build until updated.

Edge cases don't change, because the logic doesn't. Column and Row still clamp to the grid, ValueOfRow still maps rows from 240 down to 0, and PointOf still clamps the hue to kScale minus one. A pure-grey Hsl still keeps its hue in m_hsl. I'll check that no string, resource or log mentions the old name in a way a user would see. The dialog's labels are Hue, Sat, Lum and so on, and none of them says spectrum.

The existing mouse test becomes TheColorFieldAndTheLuminosityBarPickByMouse and uses ColorField and kColorField. It should still show the same things. The pixel at PointOf({80, 240, 120}) is pure green. A click at the top-left corner gives pure red at the grey's luminosity. A click on the bar at YOf(60) gives RGB(128, 0, 0). A drag that ends at the point for {160, 240, 60} leaves CurrentHsl at exactly that value and Current at RGB(0, 0, 128). If that test passes unchanged apart from names, the rename has kept the behaviour.